The session status record tests keep their sample answer under the bare name kStatus. The file pulls the whole shared test-edits namespace in with a using-directive, and that shared header is now taking on helpers that several test files used to define for themselves. A name as generic as "status" can easily clash with, or be confused with, something shared there. I want the sample's name to say plainly that it is a session status, so the file stays unambiguous as shared helpers grow. The sample itself and every test's behaviour should stay exactly the same.

Today the file defines kStatus as a raw JSON string with a requester, a settler, a session object and the other members. It uses that one sample in four places: the test that reads it, checks it and writes it back; the loop that blanks or nulls /session and /headroomWei; the table of bad variants built with edited(); and the fake gateway's 200 reply for GET /v1/sessions. The file also has `using namespace test_edits;`, so every name that header declares is visible here unqualified. Around the project, duplicated helpers are moving into shared headers: kShape, cookie and bearer into the edits header, and base64url, kKey and kNow into a wallet samples header. Other files are renaming their local helpers (ask to ask_keeping_order, clock_at to precise_clock_at) so they read as distinct from shared names. A local constant called just kStatus is the same kind of risk. It could become ambiguous or be misread as a shared sample, probably as soon as the shared header gains something similar.

I could qualify each use, or drop the using-directive and name edited, Edit and written explicitly. Both add noise to every table row, and they fix only this file. Giving the sample a name that says what it is costs little and reads better in the fake gateway setup too. So I'm renaming it to kSessionStatus.

The JSON text does not change, and neither does any expectation built from it. All four uses have to move together: a missed one either stops compiling or, if a shared kStatus ever turns up, quietly binds to the wrong sample. Whether the shared header really declares a conflicting name still needs a look. Either way, the rename needs no new test. The existing read, edit, variant and endpoint tests should compile and pass unchanged, and that is what shows the rename is complete.